When a command template puts "!" inside its own double quotes, as in a command written "!" with quotes around the mark, the Browser quotes the path a second time. The inner quotes close the user's quotes, so the path ends up outside every quote. Inside the user's quotes the path should go in exactly as it is. The header comments also need to say that every command runs with the driver's swap options, not only the word processor.

At present ExpandBangRule returns 1 when the command has no "!". Otherwise it always passes the path through QuoteCommandPath and returns 2 when that fails. That breaks templates where the user has already quoted the mark, because our added quotes pair up with the user's. I will find the first "!" and count the double quotes before it. An odd count means the mark sits inside the user's quotes, and then the path goes in unchanged. Even in that case a path holding a double quote still returns 2, since one quote would again break the pairing. The rest keeps its current behaviour: only the first "!" is replaced, a later one stays, and result 3 with the command left unchanged still applies when the result does not fit. The header comment has to describe the quoted case.

The swap options are moving from gRun to gCommandRunner, set at start-up with kSwapNormal. The CommandRunner comment should say that every command runs with them. Tests should cover an unquoted "!", a quoted "!", and a quoted "!" whose path contains a double quote, which must return 2.